A DEL byte (0x7F) in a data file's field reaches the text frame unchanged today, while every other control character except TAB and line breaks shows as U+FFFD. DEL should show as U+FFFD too, so that no control byte ends up in a frame.

WithoutControls decides what counts as a control. Right now that is any byte below 0x20 other than TAB and LF, so 0x7F passes through. The existing test even says so: its row "ESC, VT, FF and US; TAB and DEL stay" expects "\t\x7F" to come out unchanged. That conflicts with the promise in the DataTextToUtf8 comment that no control byte reaches a text frame. It also probably conflicts with names like "<DEL>" written in a cell, which the merge path is meant to turn into U+FFFD just as it does for the byte in the file. I'll add `c == '\x7F'` to the predicate instead of widening the range. Bytes 0x80 and up are UTF-8 continuation or lead bytes at that point and must not be touched.

DEL is a single byte, so the byte-level check stays correct. The docs for WithoutControls and DataTextToUtf8 need to mention DEL. The test row becomes "ESC, VT, FF, US and DEL; TAB stays" and expects four replacements, then TAB, then one more replacement. That pins down that TAB survives and DEL does not.